When a scripted run takes a named "shot", only the picture is saved, so a test can see a screen but cannot check what it said. Each named shot should also write, beside its picture, the texts drawn for that frame, one per line in draw order.

Today Text::Render measures and draws the string without telling anyone what it drew, and the run hook only has the framebuffer to work with when it handles a "shot NAME" line. Reading text back from pixels would be fragile, so the better moment to capture it is while it is drawn. I have Text::Render check for an active hook via impl::RunHook::Get() and pass m_Text to it. That is a null check per draw, and it costs only that when no hook is running. Render already uses m_Text, so this needs no new state on Text.

On the hook side, it collects the noted texts into a list and clears the list after each presented frame. That way a shot line writes only that frame's texts. It writes them as NAME.txt beside NAME.png, in the same folder as the picture or "." when no folder is set. Empty texts still produce a blank line, so the order and count are kept. The test should pin down that only the named frame's texts land in the file, including the empty line and a non-ASCII-free multiword string. It should also check that menu.txt is the only extra file written.